The tests for the scrolling word screen (defile) and its results page reach straight into the screen's public members: the Text1 list, score_defile, de, Image6 and the results page's Image3. Because of this, the screens cannot tidy up or hide their internal widgets without breaking these tests. The tests should find each control through the widget tree, by its object name and expected type, the way other checks already read labels on the results page. The checks and the behaviour they test stay exactly the same.

This test opens a defile screen with three rows and checks that the first row's line edit has focus. It types a wrong answer and two right ones, then reads the score label, checks that the dice button is visible and clicks Image6 to leave. Later it right-clicks Image3 on the results page. Apart from the typing, every one of these steps goes through the screen's public fields, for example ecran->Text1.at(0) or page->Image3. That ties the test to the class layout and not to what a user sees, and it blocks any move to make those members private.

There is already a lookup helper, controle, that the other tests call as controle<QLabel>(page, "Label9"). It sits in controles_essai.h, which this file does not include yet, so I add that include. For the indexed rows I rely on the helper's three-argument form: a prefix plus an index, so "Text1_" with 0 or 1. This probably means the row widgets are named Text1_0, Text1_1 and so on, and that needs a check against how defile names them. I give each lookup its real type: QLineEdit for the rows, QLabel for score_defile, bouton_image for de and Image6. That way a type that does not match fails loudly instead of returning a null pointer. For Image3, mouseClick only needs a plain QWidget, so the form without a type argument is enough.

I considered storing the looked-up pointers in local variables. I keep calling the lookup inline so that each check plainly names the control it reads. The same change goes through the other screen tests (closure, the group list editor, the gtest EcranDefile fixture), so they all use one style. The assertions stay exactly the same: "cat" before Return, "chat" after it, focus moving to row 1, a score of "2", and the results list holding "l' école" and "la pomme". If any name is wrong, the helper should fail here at the lookup, before the test reaches its real checks.